The card-meter makes (Manas, Baylan, Euromed) are declared separately in the tariff/accrual header and in the card library, giving two unrelated `Make` types. Screens that both compute charges and handle cards cannot pass one make between them. We want a single shared definition of the meter make.

This header sits in `mrx::data` next to the tariff messages and SARF step descriptions. It declares its own `enum class Make { Manas, Baylan, Euromed }`, and the comment says each screen searches with its own step table. The card library in `mrx::water::cardlib` declares an identical enum along with `makeFromCode`, which maps the SAYTIP codes "M", "B" and "E". The two enums have the same members but are distinct types, so a make read from a card cannot be used for step selection without a hand-written conversion.

I plan to move the enum, and the code-to-make lookup, into one shared header, `water/make.h`. Both places will include it and drop their local copies. Adding a conversion function between the two enums would keep the duplication and let them drift apart.

Still to check: callers that spell `Make` inside `mrx::data` or `cardlib` have to resolve to the shared type's namespace. That may need a using-declaration or qualified names. A test should pin down that `makeFromCode` still trims and upper-cases its input, and returns nothing for unknown codes.